The clean-cut campaign test works out "what should come back" on its own, in several pieces. It has its own before-the-cut units and audio, its own swap of big-endian PCM, a separate AAC packet comparison for the job, and its own trimming of header units from the repaired file. The job path also reads the sound before the cut a second time. The engine run and the job run should be judged against one shared account of the expected recovery, with one vocabulary (exact or not, plus a report). That keeps the two runs from drifting apart, and other recovery tests can then reuse the same account.

Today the campaign test builds a recovery::BeforeCut from the recording and the cut. runEngine compares the engine's Annex B stream to before.units through compareUnits. It compares sound with compareSound, which is given before.audioPackets and before.partialAudio. Both audio inputs first pass through a local asWritten helper, which swaps sample pairs when the codec is PcmS16be, because the engine writes PCM little-endian. runJob works on its own. It calls jobtest::soundBeforeCut to get a SoundBeforeCut. For AAC it compares hashes with compareAacPackets, a local wrapper around compareLists. For PCM it checks the probed length. Its units come from a local repairedUnits, which drops leading units found in headerUnits. So the expectations live in three places, and the PCM byte-order rule lives only in this file.

The underlying need is one description of the expected recovery, shared by everything. I will have the test take an ExpectedRecovery from expectedOf(clips) and pass it to both runs. Unit comparison becomes compareUnits(actual, expected, hevc). Sound comparison becomes compareSound(recovered, expected, codec), so the codec-specific byte order moves inside it and asWritten goes away. For the job's AAC, compareStoredPackets takes the repaired file's packet hashes, the recording's own hashes and the expectation, and packetSummary supplies the summary for the report line. Taking the recording's hashes and the expectation together probably lets it match expected packets by ordinal rather than assume they are the first N. The helpers and the comparison types now come from recovery_comparison.h instead of clean_cut_comparison.h. The result types use exact() and report, where they used to use clean() and details. JobRun's fields follow the same naming, becoming soundExact and soundReport.

The header trimming moves to jobtest::repairedVideoUnits, which also takes hevc. The local version only skipped units that equal a header unit. The shared one is documented as also covering x265's SEI in the MP4 sample description. With the trimming gone, the test no longer needs std::find, and the <algorithm> include goes too. lastsAsTheSoundBeforeTheCut now takes the ExpectedRecovery, so the separate sound-before-cut read disappears from the job path. seamsBeforeCut takes a RecordingLayout built by layoutOf(clips.recording, clips.hevc) instead of re-reading the file, and its checks do not change. hevc now comes from clips.hevc or job.clips.hevc rather than being recomputed from c.settings.video in three places.

I considered keeping BeforeCut and only sharing asWritten and repairedUnits. That would still leave the job with its own soundBeforeCut, giving two independent readings of the same recording, and the engine and job verdicts could quietly disagree. One expectation object, and comparisons keyed on it, remove that risk.

Some edge cases need care. If the job leaves no file, both comparisons are fed an empty list. The shared `none` vector covers the units and the AAC hashes, and the PCM path passes 0 seconds, so a missing file still reports as losses rather than crashing. QuickTime IMA sound comes back decoded, and the shared asDecodedQtIma now rewrites the expected packets in place. It asserts that they are the recording's first packets in order, which the campaign relies on without checking itself. The report line now prints soundSummary(engine.sound) instead of listing packets, lost and bytes added by hand, so the line's format changes. Anything that parses "[campaign]" lines probably needs a look.

The test should still pin down the same five expectations: engine units exact, engine sound exact, the job ending ok and repaired, job units exact, and job sound exact. Each failure message should come from the shared report. ASSERT_GT on expected.wholeVideoPackets guards against a cut so early that nothing could come back.